The decode benchmark's report is out of date. The proxy's reader now goes through the answer once, without building a simdjson DOM tree, but two rows still call its steps "answer parse (simdjson DOM)" and "parse + decode + free old". The report also gives no fair baseline for a one-pass reader: a DOM parse builds a whole tree, which a one-pass reader never does. The report should name the proxy's steps correctly. It should also show, for information only, what simdjson's own on-demand parser costs when it reads every value of the same answer without storing any of it.

Right now the benchmark times the full load into a ResultTable and two parts of it, `sadeceAyristir` and `cozme`. Next to these it times a plain simdjson DOM parse and QJsonDocument::fromJson. The labels on the two parts describe a DOM parse followed by a separate decode step. The reader has changed: TabloJsonOku now takes the usual server shape in a single pass, and TabloJsonOkuAgactan handles anything else over a parse tree. So the first part is now reading the answer and decoding the table together, and the second adds handing over the table and freeing the old one. I am renaming those rows to "answer read (table decoded)" and "+ table taken, old freed", and I am updating the header comment to match.

The DOM baseline stays, because it is what the fallback pays. A one-pass reader should also be held against the cheapest one-pass reading simdjson itself offers: `ondemand`, touching every cell. I am using a separate `simdjson::ondemand::parser`, created outside the timed lambda, so its buffers are reused across repetitions the same way the proxy keeps its parsers on a shelf. The lambda iterates over the padded text `dolgulu` and walks `result[0].rows`. For each cell it looks up the type and fully reads the value: a double for a number, the decoded string_view for a string, the bool, or the null check. On-demand is lazy, so a value that is never fetched costs almost nothing, and the comparison would be unfair.

Every value feeds into a running `toplam`, which is checked at the end, so the compiler cannot throw the work away. An error in the document, an array or a type calls abort, like the other measurements, while an error in reading a value throws. Cells in this answer are scalars, so an array or object in a cell goes to the default branch and aborts rather than being skipped without notice. String lengths and bools add into the double, which is harmless because the sum is only there to keep the work alive.

The new figure gets its own row, "simdjson on-demand, every value read", placed between the DOM row and the Qt row. Nothing is asserted about it. The benchmark still checks only that every row arrived, and the aborts make sure the on-demand walk actually reached every cell.